The benchmark's two rename timings, renameLoop and linkDeleteLoop, each carry a full copy of the same setup and teardown. Each one restores the data set, syncs, builds the old/new name pairs, opens the directory, times the work, reports, closes and restores again. Only the few lines of file operations in the middle differ. This makes the two measurements hard to compare by eye, and a fix to the setup or teardown has to be made twice. I want the shared framing written once, with each loop keeping only the operations it times. The timings and the messages on failure stay the same.

Today renameLoop and linkDeleteLoop in the benchmark follow the same steps. Each calls restoreModifyData, then ::sync(), and builds a reserved vector of (old name, new name) pairs using nameOf and renamed. Each opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fails with "cannot open" if that does not work. Each takes Clock::now() before and after its work, calls report with secondsBetween, closes the descriptor, restores the data again and returns 0. The only part that differs is what runs between the two clock reads. renameLoop does a renameat per pair and then a syncfs. linkDeleteLoop does a linkat per pair, a syncfs, then an unlinkat per old name. The comment on linkDeleteLoop calls it the least a rename in two halves can cost, so the two numbers are meant to be read next to each other. Keeping their frames visibly identical is part of what makes that comparison trustworthy.

I'll pull the frame into one function template, timedOnNames. It takes the same directory, count, nameOf, target and replacement as the loops, plus a callable work(fd, names). The clock reads wrap only the call to work, so what gets timed is exactly what each loop did inside its timed region before. I'll give the pair vector an alias, NamePairs, so the lambdas' parameter types stay short.

Each loop then becomes one call to timedOnNames with a lambda. I chose a template parameter over std::function. In a timing harness I don't want any possible type-erasure overhead near the measured region, even though one indirect call per run is tiny. The template costs nothing and keeps the lambda inlinable. The other choice would be to pass an enum or flag and branch inside one function. That would mix both operations' error messages into one body and make adding a third variant clumsy. A callable keeps each variant's syscalls and its "cannot rename" / "cannot link" / "cannot delete" / "cannot sync" messages next to its own comment.

The lambdas need dir only for the "cannot sync" message, so each captures dir by value. A reference capture would also be fine here, since the lambda doesn't outlive the call, but a copy of a short path string is harmless. The lambdas call fail just as the loops did inside their timed regions before. I assume fail doesn't return, so a failure mid-work still stops before report, as it does now. The descriptor and names are handed to the lambda rather than captured, so the frame keeps ownership of opening and closing. The doc comments move with the operations: the rename-tool description stays on renameLoop, the link/sync/unlink one on linkDeleteLoop, and the template gets its own short comment on what it times.

Nothing outside the file should need to change. Both functions keep their signatures and return 0, so their callers are unaffected. That is worth a quick grep anyway.

To check it, I'll run both loops on a small data set and confirm that each reports one time and that the directory ends up restored afterwards, as before. I'll also confirm that a forced failure, such as a missing directory, still gives the "cannot open" message. The numbers should be in the same range as before. Any real difference would mean the timed region has moved.